The schema importer keeps its own public helper for putting a table or owner name inside a quoted SQL literal, doubling any apostrophes. It also borrows the comment-execution module just to get the driver's error text when the table list cannot be read. Other code already deals with SQL names, so this duplicates logic that can drift and ties the importer to a module it otherwise has no use for. The importer should quote names and report connection errors the same way the rest of the database layer does. Queries and the shown message must stay correct for names containing apostrophes.

Right now SchemaImport exposes a static Literal that returns gbk::ReplaceAll(name, "'", "''"). It is used wherever a name is spliced between single quotes. That covers the Oracle DBA_TAB_COLUMNS query with its optional OWNER filter, the single-table WHERE in ReadKeys, the ALL_TAB_COMMENTS query, the fn_listextendedproperty call with its objname filter, and the per-table name and owner in the column-comment loop. Separately, when ReadTables fails, or a SQLite database returns no tables and the sqlite_master probe fails, Run builds its error from CommentExecutor::LastError(*connection_). That call is the only reason the file includes the comment_executor header.

Quoting a name for the inside of a literal is not an importer concern. It belongs with the other SQL-name helpers, so the escaping rule lives in one place. I'll route every one of these call sites through sql_names::InsideLiteral and drop Literal from both the class declaration and the source. I'm not keeping Literal as a thin forwarding wrapper. It is a public static, and leaving it would just invite a second spelling of the same thing. Any callers outside this file, probably tests, need a look and have to move to the shared helper. The file must also see the sql_names declaration. I still need to check whether it is already included, or whether its include has to be added where the comment_executor one goes away.

For the error text I'll ask the connection directly via connection_->FirstError(). Once that is done, the importer no longer reaches into the comment module at all, and the include can go. The one thing I have to confirm is that this reports the same driver message the old path did. The old helper's name says "last" and the new one says "first". When a driver queues several errors, which one reaches the user could change. For a failed table listing, the first error is probably the meaningful one, but I want to read both implementations before relying on that.

On escaping, the shared helper must double every apostrophe and do nothing else. It should not add the surrounding quotes, because every call site supplies its own, including the N'...' form in the SQL Server extended-property call. It also must not mangle multibyte text. The old code went through gbk::ReplaceAll, and GBK trail bytes do not fall on the apostrophe byte, so a plain byte-wise doubling is equivalent for these names. I'll still check that InsideLiteral does not do anything extra, such as trimming or stripping brackets. Empty names pass through unchanged. The OWNER clause is skipped entirely when the owner is empty, and the "dbo" default for unshared tables still passes through the same quoting.

Nothing about the shape of the queries changes. The same clauses are appended under the same conditions of all_, kind_ and Shared(table), so only the quoting function differs. That keeps the risk confined to whether the two escaping routines agree and whether the two error getters agree.

Tests should pin down that a table or owner name containing an apostrophe ends up doubled inside the generated Oracle, key and comment queries, and that a plain name is untouched. They should also check that a failing table read yields the "无法读取数据库中的表!" prefix followed by the connection's error text. Any existing test that called SchemaImport::Literal directly should be moved to exercise the shared helper instead.